The title-card and best-times drawing code picks fonts with bare numbers. It uses res.fonts[5] for the episode title, res.fonts[4] for the episode name, and res.fonts[17] for the best-panel rows. A reader cannot tell which typeface each call means without checking the loader, and renumbering the font table would break these calls silently. The same raw indexing appears for fonts, images and sounds in the pause screen, the end board and the loader. The wanted outcome is that every font lookup in these screens states its purpose by name. The rendering must stay pixel-identical.

In this file the title-card drawing has two paths. compose_story_title draws the roman-numeral title three times, in black, grey and white at small offsets, using res.fonts[5]. It then draws the episode name the same way with res.fonts[4]. compose_extra_title passes those same two indices to outlined. best_row draws its label and value through hud_shadow_text with res.fonts[17]. Nothing is wrong with the output. The problem is that 4, 5 and 17 carry meaning only by convention, so the call sites cannot be read on their own.

I will switch to the named font indices that the rest of the codebase is moving to, as the loader's FONT_SMALL check and the pause screen's FONT_MENU show. Slot 5 becomes FONT_MENU, because the pause screen already uses it for "Game Paused" and its entry labels. Slot 4 becomes FONT_LABEL, and slot 17 becomes FONT_SMALL. I prefer shared constants over local static constexpr aliases in this file. The pause screen is dropping exactly that kind of local alias (TIP_PICTURE) in favour of a shared IMG_ name, and local aliases would repeat the same mapping in every screen.

The risk is a mislabelled constant that points at a different slot. I still need to confirm that FONT_MENU, FONT_LABEL and FONT_SMALL resolve to 5, 4 and 17 wherever they are defined. The coordinates, colours and draw order stay exactly as they are, so nothing else in the functions should move. A useful test renders the story title card, the extra title card and the best panel, then compares the result byte-for-byte against a capture taken before the rename. A compile-time check on the three enum values would also pin the mapping down cheaply.